The shadow-cube render test also checks, by regex-parsing shaders/ssao_lighting.frag, that the lighting shader's near plane equals kShadowNearPlane. That check belongs with the other shader-source constant checks, which live together in one table. The render test should stay about rendering.

Right now the test TheShadowCubeHoldsDepthsThatTurnBackIntoDistancesAlongEachFace reads back the shadow cube and compares shadowDepthToAxisDistance against expected distances per face. After that it opens shaders/ssao_lighting.frag itself and runs a regex for "const float kShadowNearPlane = ([0-9.]+);". It then compares the stof result with kShadowNearPlane. This duplicates what the ShaderSources RepeatTheNumbersOfTheCode test already does for kShadowMapSize and the kernel sizes using numberAfter and shaderSource. It also drags fstream, sstream and regex into this file for one assertion.

I'll move it into that table as a new row keyed on "const float kShadowNearPlane = ". Then this test keeps only the depth readback, and those three includes go. The table previously compared with plain EXPECT_EQ. A fractional near plane parsed as a wider type may not equal the float constant exactly. So I'll cast both the parsed number and the case's value to float before comparing, because shader numbers and the code's constants are single precision. The existing integer rows should be unaffected by the cast. The table row then has to catch any drift between the shader and the constant.